The attribute-button handlers in the Zozur plugin (choosing a camera name, mesh element, animation or FX name) reach everything through the single `Plugin()` object. As a result, this file depends on the whole plugin interface, even though it only needs the current film, the host editor app and the main timeline control. The same is true across the timeline and dialog code. We want each caller to depend only on the narrow area of plugin services it actually uses. Behaviour for users must stay exactly the same.

Right now every handler here calls into the single `Plugin()` object. `ChooseCameraName` asks it for the current film to seed `CChooseMovieCameraDlg`. `ChooseMeshElement`, `ChooseAnimation` and `ChooseFxName` ask it for the `IEditorApp`, and `ChooseMeshElement` also asks it for the `CZozurMainCtrl` so it can find the row for the object and set its animation key element. The trouble is that including `plugin.h` pulls in the full `IPluginImpl` surface. Any change to that interface then touches this file, and it also hides which services the file really depends on.

The matching work elsewhere splits access into narrow links from `plugin_links.h`: `FilmLink()` for film state and playback, `HostLink()` for the editor app, `WindowsLink()` for plugin windows, and `TrackLink()` for track-to-object lookup. I'll follow that split. The film comes from `FilmLink()`, the app from `HostLink()` and the main control from `WindowsLink()`. The include switches to `plugin_links.h` only, because nothing else from `plugin.h` seems to be used here; that still needs a quick check when compiling. I'm not adding some new aggregate accessor, because the point is to narrow dependencies, not reshape them. Other callers (main control, movies dialog, scenario dialog, key-adding code) are moving the same way, so this file just needs to keep pace.

The logic itself must not change. The early returns stay: when `GetApp()` returns null, and when `request->object` is missing. The null check on the main control stays too. So does the biped-prefix stripping, which keeps the full name when the string does not start with the prefix or is no longer than it. Edge cases are the same as before: a null chosen string from the app leaves the text empty for animations and unchanged for FX names. A test should pin down that each chooser still writes back the expected text and that a mesh-element choice still updates the matching track row with the full, unstripped name.